When the scope is prepared or stopped, the markers are cleared by writing the shared state directly. Nothing is told that they moved, so a front-end that shows marker positions cannot follow them. Clearing them should announce the change the same way every other marker change does.

In ScopeControl, prepareScope() and stop() both reset the markers by writing kNoMarker straight into core_.state.markerStart and core_.state.markerEnd. The core now offers the marker positions as properties with a markersChanged notification. That notification only fires through setMarkers(), which assigns both ends together and emits only when one of them differs. A raw write into state skips it, so a bound view would keep showing stale markers after a stop. Markers and Shell are being moved off direct state writes as well, so ScopeControl should follow the same path and call core_.setMarkers(kNoMarker, kNoMarker). I don't want to emit the signal by hand here, because that would duplicate the equality check and could fire when nothing changed.

There are two edge cases. When the markers are already cleared, no signal should fire. In stop(), the reset still happens before stopBlocks(), so a CommError does not leave the markers set. A test should place markers, call stop() or prepareScope(), and check that markersChanged is emitted once and both values read below 0. It should also check that a second call emits nothing.